When the command line is given a relative folder (for example "/folder work"), it is resolved against whatever folder the run starts in. For a scheduled task that is System32, so the run quietly acts on the wrong place. The command line should refuse such a folder and name it in the error. Only a folder that starts at a drive (such as "C:\") or at a share (such as "\\server\share") should be accepted.

Today ParseCommandLine copies the /folder value straight into parsed.request.folder with no check. Any relative form is accepted, and later it resolves against the process's current directory. That includes "work", ".\work", the drive-relative "C:work", the root-relative "\work" and the empty string. I want to reject these at parse time with a new CommandProblem, RelativeFolder, whose subject is the folder as typed. That follows the other fail() cases.

I will write a small IsAbsolutePath and not lean on a Windows path API. The rule stays exact and easy to test. It accepts an ASCII letter, a colon and a slash or backslash, or two separators followed by something other than a separator. The second branch covers UNC paths and "\\?\" paths, and it rejects "\\\x".

The problem enum needs the new value. The message table in the command runner probably needs a text for it, and that still needs a look. Tests should list each rejected form with its subject, and they should confirm that "C:\", "c:\data", "Z:/x", "\\server\share" and "\\?\C:\x" all pass.